Slabs for some cross-sections come out wrong. The holes and enclosed voids are found by guessing a point inside each one. When no such point is found, the hole gets filled. When a guessed point lands in the wrong place, material is carved away. A small triangular section near a corner has failed this way. Contours that cross themselves are also handled badly. A figure-eight should cover both of its loops, and a spike that runs out and back should add nothing. I want each slab to cover exactly the region where outer contours outnumber the holes around it, with no guessing.

Today `triangulateSlab` flattens every contour that takes part into one point and segment graph and hands it to `triangulateGraph`. It also passes a list of hole points, gathered two ways. `holePoint` looks for a point just off one of a hole's longer edges and checks it by point-in-polygon tests. `enclosedVoidPoints` looks for points just outside outer contours that lie in no material, for where overlapping parts enclose a void. The library then carves outward from each seed. So everything depends on the seeds. If `holePoint` finds nothing, the hole is simply filled, with only a debug message. If a seed sits next to a boundary or in the wrong region, the carving removes real material. The corner triangle case is exactly that: its carving points fell outside the section.

The fix I want is to say what the region is instead of seeding it. Each contour gets a weight: +1 for an outer contour, -1 for a hole, and 0 when it does not take part. The region to cover is where the hole-signed even-odd insides add up above zero. I pass the polygons and weights to `triangulateRegion`, which builds that region directly. It also reports a reason string when it refuses, so I log that reason instead of the old fixed comment.

The alternative would be to keep `triangulateGraph` and make the seeds more robust, with more edges tried and more offsets. That still leaves self-crossing contours and near-boundary points to heuristics, so I won't do it. With the seeds gone, `holePoint`, `enclosedVoidPoints` and their helpers (`inVoid`, `pointsBeside`) have no callers. They come out of the contour area code and its header, along with the `<numeric>` include they needed.

The no-area guard needs care. Its noise threshold is 8 × FLT_EPSILON × magnitude × total edge length, and it currently measures what a contour encloses as |signedArea|. For a figure-eight that is near zero, so a real bow-tie would be thrown away. I'll bound the enclosed area instead by the absolute areas of the triangles fanning out from each contour's first point. That holds however the contour crosses itself. The bounding box is now gathered in the same loop, and the magnitude right after it. The old early exit on two or fewer points becomes an exit when nothing takes part. A contour with too few points adds no fan triangles, so it still falls under the noise test. The fan can also cover far more than the contour truly encloses. So I keep `noise` and apply the same test to the summed triangle area after triangulation, zeroing the total if it does not exceed the threshold. The existing path then clears the triangles.

Edge cases to keep in mind are these. A contour with non-finite plane coordinates still fails early, before any weights matter. A hole lying outside everything must remove nothing, which weights give for free. Overlapping outer squares must give their union. A spike retracing its own points must cancel out rather than leave slivers.

The tests should pin down several things. A bow-tie from (0,0),(2,2),(2,0),(0,2) should cover area 2. A unit square with an out-and-back spike should cover area 1. The corner triangle's slab should be exactly that triangle: one triangle, with its area matching the cross-product area to tight relative tolerance. The existing overlap and stray-hole cases keep their expected areas, and the old test name, which credited the library with resolving stray hole points, should be renamed. I'd also add a randomized comparison against an independent exact area, computed by a vertical-slab sweep over corners and crossings using the same weight rule. That checks the covered area on arbitrary crossing and nested inputs, not just the hand-picked ones.